The bench page's "快速应答" (fast replies) checkbox is built by hand. It only reads the shared fast-replies setting when the page is built. The DTU and upgrade pages present this window-wide setting through a shared control. The bench page should use that same shared control, so the option looks and behaves the same on all three pages.

At present BuildForm creates a plain QCheckBox labelled "快速应答". It names the box "benchFast" and sets its checked state once from ui::FastReplies::instance().on(). Nothing in this function connects the box back to FastReplies, so toggling it here probably does not update the shared state, and a change made on another page is not reflected here either. It is one setting for the whole window, so a per-page widget that copies it once is the wrong shape. The comment I'm adding says the DTU and upgrade pages already use a common checkbox.

I'll build the box with ui::FastReplies::MakeCheckBox(this) and still wrap it in ui::Named with "benchFast", so the object name stays the same for tests and styling. I still need to check whether MakeCheckBox supplies the label and two-way syncing, and whether anything later in this file connects fastCheck_ itself and would now duplicate that work. A test should check that toggling the bench checkbox flips FastReplies and that the other pages' boxes follow it, and the reverse.